The compile command and the check command disagree about the same source. Compile reports only why the compile ended, with no line number. Check names each bad line with its own message. A user who runs one and then the other cannot match the reports up. Compile should report every problem as path, line and message, exactly as check does, and keep its current exit codes. The list command should also number lines the same way the compiler reads them: with a byte order mark, CR LF or LF endings, and a last line with no ending.

Today RunCompile calls compiler.compileSource with the program number and prints every record up to wordCounter. It then shows a single message built from CompileEndProblem(compiler.end()), prefixed only by the path. Check goes through language::CheckSource, which returns a list of SourceProblem entries, each with a line and a message, plus the end state and imageWords. The two commands therefore word and place their findings differently. The clean fix is for compile to run CheckSource itself. It prints the records up to check.imageWords, shows each problem as path:line: message, and returns kExitOk only when check.end is CompileEnd::Ended, otherwise kExitLink. That way both commands share one compile rather than two formatters kept in step by hand.

Dropping the explicit program number needs a word of justification. As far as I can tell it only selects the presence flag the compile sets, and nothing compile prints shows that flag. I will say so in a comment so nobody restores it. CheckSource writes into the same store, so store.record(word / 2) still reads what was just compiled.

RunList walks lines with language::SourceLines and its own counter. The compiler and the source check now split text with SplitTextLines from link/text_lines.h, so SourceLines leaves scanner.h. List moves to the same splitter and takes line.number and line.text, so its "line N" messages agree with the compiler's numbering. Tests should pin several things: compile and check emit identical problem lines for a source that has a bad instruction, compile's exit code for a source missing its end, and list's line numbers for input with a BOM, CR LF endings, blank lines and an unterminated last line.